The dialog and property-page code reaches into the application singleton and main frame directly to get things like fonts, the main window, settings and locales. That ties the dialogs to the whole app and makes them hard to build or test alone. The dialogs should depend only on a narrow set of host services instead.

Right now CPageView::UpdatePreview asks CPixmendApp::Instance() for the app and, if it exists, calls ApplyFont on the label with the "MS Shell Dlg" face. The other dialog files work the same way: each pulls in PixmendApp.h, and some also pull in MainFrame.h or ChildView.h, just to reach one or two services. I'd replace all of this with a small DialogHost struct of std::function slots that the app fills in its constructor and clears in its destructor. Each call site then checks whether its slot is set, and if not it falls back the way the old code did when there was no app instance. A simpler route would be an abstract interface that the app implements, but that still needs a pointer with a lifetime. Slots can be set one at a time, and tests can fill only the ones they need.

Here, the font is applied only when applyFont is set. Otherwise the label keeps its current font and the geometry code runs as before. In SettingsDlg the two different view updates (ResetModeSelection plus UpdateView, or UpdateView alone) become a single refreshView that takes a resetSelection flag. A test should check that an empty host causes no crash, and that a stub applyFont gets called with the label, the computed height l and the expected face name.